UI tests that open real windows die when they run under X without a window manager, as on a headless CI display. Xlib's default error handler ends the whole test process when JUCE's window-property requests are refused. Tests need to survive these X errors the way a plug-in host does.

Without a window manager, some of the properties JUCE sets on its windows get refused, and the X server reports an error. No error handler is installed anywhere, so Xlib's default one runs and exits the process. That takes the whole gtest binary down, not just one assertion. Plug-in hosts install their own handler, so this only happens in our harness. I'll add a helper in the test support file, next to ScopedRobotoDefault and snapshot, that installs a handler which swallows every error.

I don't want the test target linked against libX11, and it may not exist at all on some machines. So I look up XSetErrorHandler through dlopen and dlsym. I try RTLD_NOLOAD first so I reuse the copy JUCE already loaded, and I fall back to a plain load if that fails. I declare the handler with void* parameters so I don't need Xlib headers. If the library or the symbol is missing, the helper does nothing. The header comment should say that. Tests that open windows still need to call it, probably from their fixtures. A test should confirm that showing a window on a display without a window manager no longer aborts the run.